When a new battle opens, the combat screen carries over leftovers from the previous one. The middle panel can still show the specials list, and the star layers, clock and ship animation resume wherever the last fight stopped. Every battle should open fresh: weapon list showing, star layers at rest, animation counters at their start.

Open_Combat_Screen sets up the palette, the tactical commander and the view origin. It never touches ship_status_display, combat_ship_frame, combat_clock_frame or the six star-layer offsets (combat_far_x and the rest). These are globals that get their values once at startup and change while a battle runs. So a second battle inherits whatever the first one left: a 1 in ship_status_display, a clock frame in 15..18, shifted stars. The fix is to reset them at the start of Open_Combat_Screen, next to the other per-battle setup. Draw options like legal boxes, shield arcs and grid are a different case. They are meant to persist through settings and are handled in Prepare_Tactical_Battle, so I leave them alone here.

The clock's first frame is 15, but that number is currently a private kFirstClockFrame in the drawing file. I'm moving the bounds into the header as COMBAT_FIRST_CLOCK_FRAME and COMBAT_LAST_CLOCK_FRAME. That lets the drawing code, the initializer and this reset share the same values. A test should set ship_status_display to 1 before a shown battle and check that it reads 0 once the battle screen is up.